When a Lua script retains an object through cc.Ref:retain (a scene it keeps for later, a node it means to move) and never releases it, that object outlives the program. Nothing gives the reference back when the director is purged, so leak checks flag it and its destructor never runs. At purge time, after the scenes are gone, the engine should drop every retain that scripts still hold. Images handed to scripts and carried by the autorelease pool must still be released exactly once, by the pool.

Today the script reference table counts, per object, how many retains scripts hold and how many references were handed over to the pool. dropScriptRetains can release one object's retains, and forgetScriptReferences erases the entry when an object is destroyed. Nothing walks the whole table at shutdown, so retains a script never undid stay on the objects after the director is purged. I want a dropAllScriptRetains that releases every outstanding script retain. It has to collect the (object, count) pairs first and release them afterwards. A release can destroy an object, and the destructor erases its own entry, which would invalidate an iterator over the live map. Entries that still carry a handed-over count stay in the table, so the pool's later release keeps working.

For the trigger I plan to hook Director::hooks().purgeDirector from LuaEngine::init. That runs once the scenes are gone and before the caches and view go, which matters because a released scene may still use them. I link the hook only once and chain to whatever hook was there before, rather than replacing it, so another subsystem's purge still runs. Without a script engine the table is empty, so the hook does nothing.

The test should retain a TestNode twice through scriptRetain and take an image from a RenderTexture through newImageForScript. It then tears down a DirectorTestEnv and checks three things: the node is back to the test's own single reference, its script count is zero, and the image, after the pool is cleared, has lost exactly one reference.